Aggregated columns come back with the wrong types in some cases. When a rule aggregates a record's field picked by a constant, such as r.a, the result is typed as "any" rather than as that field's type. A `Sum` is not treated as a number the way `Agg+` is. On PostgreSQL, counts are cast to numeric and come back as decimals, while DuckDB and SQLite return integers. The wanted result is that these aggregations carry their natural types and that counts are whole numbers on every engine.

When AggregatedTyper types an aggregated expression, it handles a literal, a variable, and a predicate call. Anything else, including a subscript like r.a, falls through and ends as Type::any(). So a field of a record that is known to be a record loses its type. I want a branch for kSubscript. It reads the constant field name from the subscript's literal symbol and types the record part recursively at depth + 1. If the record type is a record with that field, it returns the field's type. Otherwise it returns any, because a non-constant subscript or a record of unknown type tells us nothing. The other file reads a constant field of a record literal the same way, so the typing should agree with it.

In aggregation_result_type, "Sum" is missing from the list of functions that yield numbers, although "Agg+" is there. I add it. The other file also treats `Sum` of 1 like `Agg+` of 1, as a count.

For PostgreSQL, combine_psql_type asks aggregation_result_type for the type. A count is a number, so it probably gets cast to numeric and prints as a decimal. Count and ExactCount map directly to PostgreSQL's COUNT, which is a bigint, so I return "bigint" for those two before the general path runs.

Tests should cover these cases:
- Aggregating r.a where r is a record literal, which should take the field's type.
- Sum, which should be a number.
- A count in a PostgreSQL subquery, which should come back as an integer matching DuckDB and SQLite.